Running "dovuva passwd" today only prints "the account tool is not built yet" and exits with status 1. The account tool should actually work from the process entry, for example asking for a password when none is given, so operators can manage accounts.

This header is a placeholder for the tools the process entry dispatches to. It declares isCLIInvocation and runCLI for the command-line client. It also declares runPasswd, which takes the arguments after "passwd" and returns a Status, and which today probably just reports that the account tool is not built yet. Since the account tool is now getting a real implementation, I'm taking the placeholder declaration out of this header. The real one goes in its own daemon/passwd_tool.h, which the entry file includes next to pending_client.h. I'm keeping the client stub here, and the header comment now says it covers only the client and points readers to passwd_tool.h.

I'm not leaving a forwarding declaration behind. Having the same name declared in two headers risks signatures that drift apart.

The ModeChoice test has to change. It should call passwd with "--stacks-dir /nonexistent/stacks --password-stdin" on empty input and get exit 1 with "dovuva passwd: enter a password". That pins the empty-password case before any directory access happens. I still need to check whether other callers of runPasswd expect the same Status signature.